The point-trig helper builds its cache from long double sine, cosine and longitude radians packed straight into a braced initialiser. The cache holds doubles, so that build is implicit narrowing, and the rounding is left unstated. Distances must stay metre-exact against the stored base point values.

MakePointTrig computes the latitude in radians as long double, on purpose: the comment says double alone may land one metre off where the exact value lies close to a whole metre. But it hands long double results for the longitude radians, sine and cosine to the PointTrig braced initialiser. The cache holds doubles, so those are narrowing conversions inside braces, which compilers reject or warn about. They also leave unsaid where the rounding to double happens.

I keep the extended precision for the multiply and the trig calls and cast each result to double explicitly. That matches the five doubles the program has always kept for the base point, so a cached point and the base point round the same way. Widening the cache to long double would break that match, so I don't. A test should check DistanceMetres on a pair whose exact distance sits near a whole metre, and that the cached fields equal the long double results rounded to double.